The exit command and the Escape accelerator on the race screen, and the exit command on the login screen, hold a back-pointer to their screen only to set a "done" flag just before the program ends anyway. That is needless coupling and boilerplate. They should simply end the program.

Right now ExitGameCommand and ExitGameAccelerator each take a RaceScreen* in an explicit constructor and keep it as a private member. The members are built with { this }. On close, or on Escape, the code sets raceScreen->root->done = true and then calls std::exit(0). The flag is never observed, because std::exit does not return. So the pointer, the two constructors and the flag write are all dead weight. ExitLoginCommand in the login screen follows the same pattern through login->screen->done, and it gets the same treatment.

I could keep the pointer for possible future use, but nothing needs it. A stateless struct deriving from Command or Accelerator, with only execute or handleKey, says exactly what it does. The members then become default-constructed. The Escape check on SDLK_ESCAPE stays, and other keys still return false. The ordering hazard of passing this during member initialisation goes away too. Behaviour does not change, so the existing tests only need to keep building and passing. Testing the exit itself would kill the test process, so it isn't worth pinning here.